When a host sends infinity to a parameter, whether through audio processing or through the edit controller, the plugin currently clamps it. Positive infinity becomes the top of the range and negative infinity becomes the bottom. That turns a corrupt value into a real setting, so Output Gain could jump to full. Infinity should be treated the same way NaN already is: as no value at all, leaving the parameter unchanged. Finite values outside 0..1 should still be clamped.

Right now the parameterCases table in the SdkHost test expects three kinds of behaviour. NaN and negative NaN leave Output Gain unchanged. Positive infinity clamps to the top and negative infinity clamps to the bottom. Finite out-of-range values like 1.5 and -0.5 also clamp. This holds on both Path::process and Path::controller. So the plugin currently sorts values into "not a number" versus "number", and infinity counts as a number. I think that split is wrong. An infinite normalized value is as meaningless from a host as NaN, and clamping it silently commits the parameter to an extreme.

The fix is to change the rule to finite versus non-finite. The obvious cheaper option is to keep the existing NaN check and add a separate infinity check. I'd rather have one finiteness test. It covers NaN, negative NaN, +inf and -inf alike, and it leaves the clamp only for values that really are numbers. The plugin code that filters incoming values on the process path and the controller path needs to change to match. Those probably share a helper, and I still need to check whether they do. The "every parameter" NaN rows should keep passing unchanged.

For the tests, the four infinity rows, two per path, now expect Expect::unchanged. The 1.5 and -0.5 rows keep expecting top and bottom, and the NaN rows stay as they are. I'm renaming the test to FiniteValuesOutsideTheRangeAreClampedAndNonFiniteOnesChangeNothing. I'm also rewording the section comment so the stated rule matches what is pinned down: a non-finite value changes nothing, and a finite value outside 0..1 is clamped.